In the communication-port window, the simulated radio is listed only when a demo radio is already attached, and it sits above the real ports. A typed name that names no port is silently ignored and the window just closes. The simulated radio should always be offered, as the last entry, so the program can be tried without a radio. A typed name that is not a port should be refused with a message that says why, and the window should stay open so the name can be corrected.

Right now PortsNow puts the demo entry first, and only when transfers_.demoRadio() is set. SelectCurrent falls back to index 0 whenever the current port is gone. OnOk treats a typed name that ChoiceOfTypedName cannot resolve as "change nothing" and accepts the dialog anyway. I'll always append the demo entry after the serial ports and the named device. With the demo entry last, a fallback to the first entry could land on it when no serial ports exist. So SelectCurrent should fall back to entry 0 only if that entry isn't kDemoPortEntry; otherwise it clears the selection, as it does for an empty list. The simulated radio should never be picked just because a port went away.

For a refused name, OnOk should show an error through Tell and return without accept(). A private RefusalOf builds the message with three cases. If DeviceOfPortName maps the name to itself, the message depends on whether the path exists: either it exists but is not a serial port, or the device is missing. Otherwise the name is simply unknown. That needs <filesystem>, the prompter header, and new Txt strings. Tests that type into the window must now cancel it when it stays open. The demo test should expect the demo entry last and selected. A further test should type a bogus name and check the message and that the settings are unchanged.